The printer tab of the main window is not self-contained. Its widgets, such as the printer and font combos, the size and layout text boxes, the multi-column checkbox and the preview button, sit as loose members on Form1. Its handlers are declared there too, with their bodies in a separate printing source file. This makes Form1 large and ties the print logic to the whole form. The goal is for the "Drucker" tab to be its own unit that owns its controls and behaviour, and it should look and work exactly as before.

Right now Form1 declares every print-tab control as its own member: Druckercombo, schriftcombo, the font-size, column, row, gap and margin edits, Check9, Label15 and seitenansicht. It also declares the handlers fill_printer_list, fill_font_list, printer_changed, font_changed, apply_display_font, Check9_Click, Druckbutton_Click, seitenansicht_Click and connect_print_events. create_controls builds the three tabs in a loop, and create_print_tab fills a grid layout on a plain QWidget. As a result the print code can reach, and is reached by, everything else on the form.

I want to pull all of this into a PrintTab widget, the same way DeviceTab already stands alone, and keep a single PrintTab* print member for tab 1. I will hand PrintTab its dependencies explicitly in the constructor: settings, platform.printers, platform.dialogs, List1, *Text3 and start_folder. That makes its coupling visible, which is better than giving it a back pointer to Form1. One wrinkle is that PrintTab needs List1, because the display font is applied to the list, so List1 has to exist before the tab is built. I will create List1 with no parent first and call setParent(this) only after the tabs are added, so that it keeps its position in the Tab order. Druckbutton stays on Form1, and connect_events routes its click to print->Druckbutton_Click().

Other code still needs a look. Any place that touched the old members, for example settings load/save or velko_ini code reading spaltentextbox and similar fields, has to go through PrintTab instead. A test should check that the tab order stays the same and that "Drucker" is still index 1, so setTabEnabled(3) still targets the "Tolvaris" tab. It should also check that Druckbutton prints, and that changing the font updates List1.